The exchange filters that write or read grid cells cannot learn how a cell is aligned as shown. Without that, exports lose cell alignment. The filters should be able to ask for the effective horizontal and vertical alignment of a cell. That means the cell's own alignment, the number rule's, and the event's.

The filters under grid/exchange/ reach the grid only through the exchange-cells interface. Today that interface offers cell text, setting text, and the grid's size, but nothing about alignment. TGridExchangeCells forwards each call to FGrid. So a filter that wants to write alignment has no way to get it. Handing the filters the whole grid would undo the narrow boundary the interface exists for. I'll add a pure virtual to the interface that fills a TAlignment and a TVAlignment by reference. TGridExchangeCells forwards it straight to FGrid.GetCellAlignmentEx. I take it that method already resolves the cell's own alignment, then the number rule, then the event, but I should confirm that.

The interface header needs GridEnums.h and platform/ui/Types.h for the two enum types. The grid's header pulls in the exchange header, so the new includes may clash with EExtGridError being declared there. I'll move that class into its own ExtGridError.h. Any other implementers of the interface, such as test fakes, must gain the override. A test should check that a cell whose alignment comes from a number rule or an event reports that alignment through the interface.